In the supplier category settings form, the fixed row-number column does not grow when rows are listed or a new blank row is appended. Once the numbers gain a digit, for example going from 9 to 10, they are clipped. The column should always be wide enough for every row number.

Today loadCategories fills the grid row by row and then, if there are no categories, appends a blank row. appendNewRow grows Rows by one and writes the row's number into column 0. Nothing resizes column 0 afterwards, so its width stays at whatever the form set up front. A longer number gets cut off.

I plan to add one helper to the grid procedures that widens column 0 to its widest number. It will be built on ColumnWidener with a margin matching FlexGrid's cell padding and line. Many forms share this problem, so a single helper beats each form measuring its own numbers. I will call it after the load loop and again in appendNewRow, since the appended row's number can have one more digit. Calling it in appendNewRow also covers the empty-list path, because that path appends a row. Probably the helper should only widen, never shrink, which matches how ColumnWidener is used elsewhere.

A test should load enough categories to reach two-digit row numbers and check that column 0's width fits the text of the last numbered row, including the appended one.